Keyboard focus rings are drawn differently on each custom control. The round play button draws a thin accent ellipse, other controls use other insets, colours and opacities, and the accent alone may not stand out enough on every ground. Focus indication should look the same everywhere, read clearly against its background, and follow the shape of each control.

Right now RoundPlayButton::paintEvent draws its own focus ring. When the button has focus and the window carries Qt::WA_KeyboardFocusChange, it strokes a 1.5-pixel accent ellipse just inside the circle. PlayButton, ListenSegment, SkinTile, AccentButton and a segmented picker each do something similar with their own inset, colour and alpha. The keyboard-focus code is gaining one shared ring. It is drawn around a widget, or around the larger control named as its target. Its radius comes from a per-widget property, and its colour is the accent pushed darker or lighter until it passes a contrast threshold against the window and base grounds. Tuning each paintEvent separately would keep the look drifting and would skip that contrast check, so the better course is to drop the local drawing and describe the shape instead.

For this button that means including Look/KeyboardFocus.hpp, calling setFocusRingRadius(this, focusRingRound) in the constructor, and removing the ellipse from paintEvent. The Qt::TabFocus policy stays, so clicks still don't focus it. A test should tab onto the button and check that exactly one round ring appears, in the contrast-adjusted colour, and that a mouse click shows none.